When the app runs under the repository-confined test setup, it can still set up watches on the user's real folders. That breaks the promise that such runs leave the user's environment alone. Folder watching should stay off for these runs unless someone explicitly opts in.

KeepToTheRepository already sets a series of environment defaults so a run inside the repository leaves the user's environment alone. HARKAVEL_SYSTEM_DATABASES points at a nonexistent path, HARKAVEL_AUTO_UPDATE is set to "0", and XDG_CONFIG_HOME points at a nonexistent directory so the user's settings are never read. Folder watching has no default of this kind, so a confined run probably still puts watchers on the user's folders, going by whatever the watch code does by default. I add HARKAVEL_WATCH with the default "0", using the same qEnvironmentVariableIsEmpty guard so a value set explicitly by the caller still takes precedence.

Following the existing pattern is better than a separate flag or a special code path, because every isolation knob already works through environment variables that the rest of the program reads. I still need to check that the watch code actually reads HARKAVEL_WATCH and treats "0" as off, and add that handling if it does not. A test should run under KeepToTheRepository with HARKAVEL_WATCH unset and check that no watcher is created. It should also check that an explicit "1" is kept.